The simulator's window only starts fresh runs seeded from the clock, and it is hard to build on. A host window cannot start a run from a saved world, fix the seed of the next run, learn which seed a run used, or hear when a run starts. It also cannot redraw the view while paused. When writing the network log fails, the error box gives only the message, not which file it was about. I want a laboratory window with open and save of world files, seeds and a status bar. An unreadable world must not disturb the running one. Log errors must show the log's full path.

Today TMain owns the world and starts it through Start and Restart, always from a fresh population. RunHandler catches errors the way the event loop would: a fatal error goes to the fatal box, and everything else goes to ReportHandlerError with only the message text. A host window wrapping TMain as its client has no way in. It cannot hand TMain a saved state, choose a seed, be told that a run began, or ask whether frames are running. An I/O failure in the network log reaches the user without saying which file failed.

For saved states I add StartFromSavedState. It fills the starting-condition boxes from the state's counts and lifetime, then populates from the state. The key point is failure. Restoring into World and rolling back on error would mean undoing partial changes. Instead I restore first into a scratch world answered by a small host built from the state, with the default field size and the state's bugs, food and lifetime. Only if that succeeds does the real world change. An EDumpError naming the file is what the user then sees, and the running world is left as it was. Start, Restart and this new path all share a BeginRun that takes a populate function, so seeding, RunSeed and the OnRunStarted call happen in one place.

Seeds become two optionals. FixedSeed is the seed for the next Start, or empty to use the clock's. RunSeed records what the current run used. It is empty before the first Start and for a run opened from a file, because the file does not record the starting seed. OnRunStarted is a std::function rather than a Qt signal, to match how World.OnGenerationEnd is wired. The host must clear both callbacks in its destructor. Running and RedrawWhilePaused let the host update its status and redraw the view and panel after selection while paused, without a tick.

For the error details I keep the reporter's signature of a single message string, since tests and the program install reporters by that shape. RunHandler gains an optional logPath and catches EInOutError separately. For the length of that report, a scoped guard publishes the absolute path through ReportedErrorDetails, and it is empty when no path was given. The guard restores the previous value afterwards, so nested reports and later errors see no stale details. ShowErrorBox is the standard critical box with those details as informative text. TMain::Handle wraps RunHandler with World.Log.Path(), so TMain's own handlers should probably go through Handle; that still needs a look across the file.

Tests should pin down several behaviours. A saved state that fails to restore raises an error naming the file and leaves the world, boxes and RunSeed untouched. OnRunStarted fires once per Start, Restart and saved-state start. A fixed seed ends up in RunSeed, and a file-opened run leaves RunSeed empty. An EInOutError reports the absolute log path. Other errors, and reports made after the handler returns, see empty details.